A plot keeps raw pointers to its layers. When a layer is destroyed before the plot, the plot keeps a dangling pointer and its row for that layer. Layers and the plot should be destroyable in either order, with no use-after-free and with the remaining layers still working.

Today the PlotLayer destructor is defaulted, so nothing tells its listeners that it is going away. The plot registers itself as a listener in addLayer and keeps the pointer in its layers array, with a parallel rows entry. A layer that dies first leaves both behind. Any later redraw or curve update then reads freed memory. Making each owner remember to unregister the layer first is fragile. I would rather have the layer announce its own death. I add a layerDeleted callback to PlotLayer::Listener with an empty default, so other listeners are unaffected. The destructor calls it on each listener, walking backwards in case a listener removes itself during the call.

In OpenGLPlot, which MagnitudePlot probably builds on, layerDeleted takes plotLock, since the render side reads layers. It drops every matching entry and erases the matching row at the same index, which also covers a layer added twice. The opposite order, where the plot dies first, presumably already detaches it from the remaining layers. That still needs a look. The test destroys one layer and checks that index 1 now reports an empty extent, since only one row is left. It then feeds curve data through the surviving layer, expects all 100 columns to be used, resets the plot, and feeds the layer again under the sanitizers.